When the compact PDF writer stores a greyscale page, it always uses JPEG. For a clean page, such as printed text on flat white paper with crisp edges, JPEG is often larger than a lossless encoding, and it also adds artefacts the page never had. Each grey page should be stored in whichever form is smaller, lossless or JPEG. The choice must depend only on that page, so the output bytes stay identical whatever the thread count. The existing command test that expects every grey page to be JPEG has to reflect the new outcome.

Today `encode_page` handles a grey page by setting the image entries to `/DeviceGray` with `/Filter /DCTDecode` and using the JPEG bytes, with no alternative. For a clean page this wastes bytes. Flat white regions with sharp bands compress very well under zlib. JPEG spends bits on the edges and also alters grey values that a reader might want back exactly.

My plan is to keep the JPEG encode as it is and, for grey pages only, also compress the page's luma with `compress_zlib`. Whichever result is smaller wins, and when Flate wins the entries switch to `/FlateDecode`. To get the raw luma I need a new `gray_pixels` function next to `encode_jpeg`. It reuses `gray_row` so the lossless values match what the JPEG path feeds in, and it returns an empty vector when the buffer does not match the size. I only try the lossless path when the JPEG result succeeded (`gray && image`). An empty lossless result is never chosen, so a failure keeps the JPEG and its existing error handling. I could have added a heuristic, such as measuring noise before picking. Comparing actual sizes is simpler and exact, and it is deterministic: both encodings depend only on the page's pixels, so the result is the same whether one thread or several build the file. Colour and bilevel pages are untouched.

One knock-on effect is in the command test that writes a rendered page and a JPEG-sourced page. Before, it expected two `gray ... jpeg` rows. Now the rendered page should come out as a Flate "image" and the JPEG-sourced page, carrying its own artefacts, should stay JPEG, so the regex there has to expect one row of each in page order.

The new test needs two grey pages. The first is a clean synthetic one: white background with banded stripes of a few grey levels, which should go lossless. The second is the noisy `paper` fixture, which should go JPEG. It should check three things. First, that the bytes are identical at one and two threads. Second, that `pdfimages -list` shows page 1 as `gray 1 8 image` and page 2 as `gray 1 8 jpeg`. Third, that extracting page 1 returns every grey value exactly. Poppler may write either a pgm or a ppm for a DeviceGray Flate image, so if it is a P6 I collapse the RGB triples to one channel before comparing against the red channel of the source.